In the simulated transport, data messages (media of kind Data) are sent through the relay like any other media, with no delivery guarantee. If the simulated link drops or reorders one, the receiving session's data delegate never sees it or sees it out of order. The real transport promises reliable data messages in the relay's call-wide order, and features built on it, such as the shared whiteboard that needs every member to apply the same commands in the same order, cannot be tested honestly against a lossy simulator. The simulated session should deliver data reliably and in order, matching that contract.

Today SimSession::sendMedia builds a SimPacket and hands it to send whatever its kind. On receipt, onPacket updates timing and jitter for any Media packet, then calls didReceiveData on the data delegate once with the packet's own payload, context, seqId and fromUid. Nothing numbers Data packets, nothing acknowledges them, and nothing resends them. So loss or reordering in the simulated network reaches the application directly. That breaks the whiteboard's assumption that every member applies the same command stream.

The approach is a per-hop reliable channel. Each hop numbers its Data messages, the receiver acknowledges everything up to a number, and the sender resends what stays unacknowledged. The packet gets dataSeq, dataAck, dataAckOnly and dataStream fields. The sequence bookkeeping lives in a separate SimDataChannel header (SimDataSender and SimDataReceiver), so the session only wires it in. On the relay side, SimRelay hands Data packets to its own data handler, which probably numbers and orders them call-wide. Because of that, the session talks to the relay as its peer, not end to end with other clients. I considered keeping everything in the session and skipping relay involvement. But call-wide order has to come from one place, and the relay is that place.

On send, Data packets take the mutex, bail out if closed_, get stamped with dataStream_, and are numbered by dataOut_ with the current monotonic time before going out. Then armDataResend schedules a check on the session's serial queue after kDataResendCheckSeconds (0.05). It does this only if no check is armed and the session is open, and it captures a weak_ptr so a destroyed session does nothing. resendData clears the armed flag and asks dataOut_ for packets that are due under SimDataResendAfterUs(stats_.meRTT). It sends them outside the lock and re-arms while anything is still pending. The destructor cancels the dataResend_ timer alongside the ticker. The timer only runs while messages are outstanding, so an idle session costs nothing. Other media keep their old path.

dataStream_ comes from a process-wide atomic counter. It tells the relay that a session object is new, so the relay numbers data messages to it from 1 again. Without it, a client that rejoins with a fresh session would look to the relay like a continuation of the old sequence, and its first messages would be taken as duplicates.

On receive, a dataAckOnly packet just acknowledges dataOut_ and stops. It must not count as content or touch jitter, which is why it breaks before lastContentUs_ is updated. A real Data message goes through dataIn_.accept, which returns the messages now in order (possibly none, possibly several after a gap fills). The session then builds an acknowledgement with SimDataAck(dataIn_.ack()) stamped with our stream and sends it after the lock is released. Delivery loops over the ready packets and calls didReceiveData with each one's own payload, context, seqId and fromUid, guarding against null payloads. Duplicates and out-of-order arrivals therefore yield zero deliveries but still get re-acknowledged, so a lost ack is recovered.

Tests should drop and reorder Data packets in the simulated network and check that each receiver sees every message exactly once, in the same order as the other members. They should also check that ack-only packets never reach the delegate, and that a session rejoining with a new object restarts numbering cleanly. A destroyed session with pending data must not crash or keep resending.